The list of the three database copies in the BKUP folder (main HenDB, log HenDB2, classification HenDB4) is built twice today: once in the stage-2 run and its wait-for-release code, and once in the archive engine. Each also checks separately whether the copies are in use. These should share one definition of the copies and one in-use check, so the two cannot drift apart.

At present the run holds its own std::vector<Copy>, built by copiesOf from the settings and the backup layout. Each Copy carries QString file name, base name, source and path. lookOnce walks that vector calling db::databaseInUse per copy, while ArchiveEngine fills its own copy list and repeats the same loop in copiesFree. I want the run to hold the engine's shared copy set instead, constructed directly from the settings and layout_. With that, Copy and copiesOf go away, and lookOnce and sourceInBkup take the set, with lookOnce using its firstInUse.

In copiesSound, the element type becomes the engine's DatabaseCopy. Its path is a std::string, so I can bind it by reference where I used to call toStdString. DatabaseReport still wants a QString, so I convert with QString::fromStdString, while fileName stays usable as it is. copies_.size() must still exist for the progress count. The member order keeps layout_ before copies_, so the layout is ready when the set is built. A test should pin down that the copies come in main, log, classification order, that their paths match layout.copyPath, and that the first copy in use is reported with its base name.